The row planning for flowing text calls into the text page for two line-level tests: whether a line can open a cell, and where a run of lines forming one cell ends. Both are page members today, so the planner depends on the whole page class just to group lines. At the same time, the page is being split into smaller pieces, with sheet writing moving out of it. The two tests should work on their own, taking the page's current font size as a plain value, and grouping must behave exactly as before.

Right now planFlowRows sorts each block's lines with compareLinesInOrder and then walks them. A line for which TextPage::opensNoCell is true is skipped, and otherwise page.cellEnd(lines, count, i) marks where the cell's run ends. I think opensNoCell is static already. cellEnd is a member, and the only page state it probably needs is curFontSize, as a fallback when a line's meanFontSize() comes back 0. So I can make both free functions in tbx that take that size as a parameter, and the caller passes page.curFontSize. That keeps the page reference in planFlowRows for that one field and lets the line ordering header declare the two functions next to compareLinesInOrder. The alternative is to keep them on TextPage while dump and the text conversion move to SheetWriter, but that keeps line grouping tied to the page class for no good reason.

The logic has to carry over unchanged. A line opens no cell if it has no words, or if it is a single character whose xMin and xMax are within 0.3 of each other. Starting from line i, the run keeps going while the next line is beside the first one or is on the same baseline (dBase < 0.1) or overlaps it vertically by more than 0.9. Beside means the line starts to the right, overlaps it horizontally by less than 0.3, and either has a baseline gap under 0.6 of the font size or a vertical overlap above 0.6. The fallback size only matters when the mean font size is exactly 0.0.

The TextPage header is moving from words/ to lines/, so I also have to update the include paths here and in the other files that use it. A test should feed sorted lines in a few cases: a zero-width single character, a line with no words, side-by-side lines, a line with zero mean font size, and stacked lines. It should check that the skip points and cell boundaries match the old member versions.